When a report cell has no format, its value is rendered by one piece of text conversion, while the same value used as a row-set key is rendered by another. The two can drift apart. Unformatted cells should show exactly the text the value has as a key, with whole reals shown without decimals.

Right now `formatValue` falls back to a local `plainText` helper when the format string is empty. For doubles and floats it prints a whole value below 1e15 as a `qint64`. Any other double goes through `QString::number` with 'g' and 15 digits. Every other type uses `toString()`. The row-set code probably has its own conversion for building key text, so the same logic lives in two places. A grouping label and an unformatted cell could then disagree about the same value.

I'll delete `plainText`, include "report/RowSet.h", and call `keyText` in the empty-format branch. I'm not copying the rules again or moving `plainText` into a shared header. The row-set version is the authority on how a value reads, and `formatValue` should simply defer to it. I still need to confirm that `keyText` covers the same cases: whole doubles and floats under 1e15 without decimals, 15-digit 'g' output for other reals, and plain `toString()` for everything else. Null and invalid values still return empty before this branch is reached. A test should check that 3.0, 2.5, a large double and a string render identically through `formatValue` with an empty format and through `keyText`.